The print preview can be switched to CAD mode, but a CAD drawing is never actually drawn in it. Nothing appears on screen, and nothing reaches the printed page or the PDF. Users who take off from DXF drawings need to preview and print them with their takeoffs on top, at the same scale and position as for raster and PDF drawings. Layers hidden in the takeoff window must stay hidden on paper. Turning the page must work without turning the drawing in the takeoff window. If the file has disappeared since it was opened, the preview must still open cleanly.

Today `SetFileType(qzft_CAD)` puts the preview into `CADMode()`. The existing test `CadDrawingsNeedTheCadLayersSeam` only checks the mode switches and then goes back to PDF. Its name suggests the preview relies on something the CAD layer has to supply, and probably nothing supplies it yet. That would leave a CAD sheet with no box that can paint it, so the preview and the printout come out without the drawing.

I don't want the printing code to include the DXF viewer and render code directly. Keeping the printing layer free of the CAD platform keeps the dependency running one way, and it lets a test drop in a fake. So the seam is a registered factory, `SetCADPreviewFactory`. Given the parent widget, it returns the parts: a paint box, and an `ICADPreviewDrawing`. That drawing can load from the selected viewer, report its extents, hold its own rotation, and paint a source rectangle into a target rectangle. The real parts come from `MakeCADPreviewParts`, registered by default. Because of that default, the old seam test now has to clear the factory itself and put it back with a `tvxl::ScopeExit`, or it stops testing the unregistered case.

A recording fake pins down the contract without any real CAD code. It should be loaded with exactly the viewer passed to `SetSelectedViewer`, and the box's `DrawingRect()` should equal the fake's extents. The draw list should be marked `IsCAD` at an XRes of 100. The scale should be 100/600 times `fPrintFactor/fTOFactor`, which makes the source 750 drawing units wide at that factor. A repaint should reach `Paint`. Rotating counter-clockwise should set the drawing's rotation to 9000 and mark the box as rotated. Rotating clockwise should return it to 0 and restore the source rectangle exactly. The raster box stands in as the paint box here, since it is answering in CAD mode.

I also need a real drawing. `TDxfWriter` writes a WALLS outline and a vertical wall at x 3300 inside it, plus a NOTES line that I switch off in a `TNXWDXFViewer_Base`. The DXF viewer probably has to report itself as `tv_CAD` from its constructor so the preview treats it as a CAD viewer; that needs a look. Drawing lines come out one dot wide, so I look for them in a 300 dpi render of the PDF. The takeoff colours I check at 100 dpi. A `cadOnPaper` helper reproduces the page mapping: half-inch margins, `FitViewToSource` over the printable area with one inch of height taken off, and a point (x, y) landing at (-y, x) once turned. If that helper and the preview disagree, the wall checks fail on both sides of the line. The unturned print test also asserts that printing leaves the source rectangle unchanged.

Edge cases are rotation, screen versus paper, and a missing file. Turning must leave `fDrawing->Rotation` at 0, because the takeoff window's drawing is shared and must not move. The turned print only checks wall points that stay on the page, since the lower part runs past the page's right edge. On screen, `PrintDrawingToScreen` has to land on the wall both before and after turning, and on nothing at the hidden line. If the DXF is deleted after the viewer has read it, the preview still loads, shows an empty `DrawingRect`, and repaints without crashing.

The new PDF print tests skip when poppler-utils is missing, like the other PDF readback tests. Alongside this, the workbook window probably gains a Print Preview action that builds the preview from its own viewer. That path gets its own PDF check there.